The media player still honours mute and auto-start settings, so a video given a URL can stay silent or never start. Playback should be simpler and predictable: any non-empty URL starts playing at once, and the volume is always the configured level. The comment on the video widget also mentions stretching options that no longer apply and should just describe the behaviour.

Right now the constructor sets the backend volume to 0 when m_settings.mute is true, and to m_settings.volume otherwise. setURL stores the URL in m_url and marks an end as pending for any non-empty URL, but it only creates the video widget and calls m_backend->play when m_settings.autoStart is also true. So with auto-start off, m_endPending is set for a video that never plays, and reportEnd probably never clears it. I am dropping both conditions: the constructor passes m_settings.volume straight through, and setURL plays whenever the URL is non-empty. I also drop the m_url assignment, which probably makes the member unused; I still need to check its declaration and any readers. An empty URL still clears m_endPending and starts nothing. The widget comment loses its talk of stretching and of which player has a surface, and keeps only the fact that KeepAspectRatio fills the area without distortion.

Settings probably still declares mute and autoStart, along with whatever fills them in, so those need a look. Tests should check that a non-empty URL reaches the backend's play call, that an empty one does not, and that the constructor hands the configured volume to the backend.